When I open a menu by clicking its title in the main window's menu bar and then press Escape, the menu closes but the keyboard stays with the menu bar. No title is highlighted, so nothing shows where the focus went, and whatever I type next is lost instead of reaching the field I was working in. Other desktop programs return the keyboard to the previous widget in this case. That is what is wanted. Menus opened from the keyboard should behave as they do now, with the title highlighted for arrow-key navigation.

Right now CreateMenus builds the QMenuBar and its menus and does nothing about focus once a menu closes. Qt's own handling takes over. After a mouse-opened menu is dismissed with Escape, QMenuBar keeps keyboard focus but shows no marked title. Typed keys go to the bar and are lost. When the menu was opened from the keyboard, the same state is useful, because the marked title lets the arrow keys move between menus. So I want to tell the two paths apart, not change focus after every close.

I plan a small helper object parented to the bar that watches the bar's events. A MouseButtonPress on the bar records the current focus widget, if it is not the bar itself, in a QPointer, so a widget deleted in the meantime reads as null. The press also marks the opening as by mouse. A KeyPress or Shortcut on the bar clears that mark. That covers Alt and mnemonic activation, and also arrow keys pressed after a mouse opening, where the user has switched to keyboard navigation. I connect to aboutToHide on every top-level menu. At that point Qt has not finished its own focus handling yet, so the give-back runs queued. Once it runs, it does nothing if another popup is active, such as when the mouse slides over to a neighbouring title or a submenu is open. Otherwise it restores focus only if the opening was by mouse, a previous widget exists, and the bar still holds focus. That last check leaves alone any case where a triggered action already moved focus somewhere deliberately.

I prefer this over subclassing QMenuBar or overriding keyPressEvent for Escape. A separate filter leaves the bar's type and its construction unchanged and needs only one line at the end of CreateMenus. The helper must be created after all menus exist, because it connects only to the menus present at construction. Menus added later would not be covered. I reset ByMouse after each give-back so a stale flag cannot affect a later keyboard opening. With a native menu bar the behaviour probably never triggers, which is fine.

A test should click a title while a line edit has focus, send Escape, and check that focus returns to the line edit. It should open the same menu with its Alt mnemonic, press Escape, and check that the bar keeps focus. It should also check that moving from one open menu to another does not return focus early.